When I switch from a working phone to one that cannot be used (for example, one that is unauthorized), the app list is hidden and the first phone's list is thrown away. Switching back then asks that phone for its apps all over again. The first phone should keep its list and show it at once when chosen again.

Right now, when `connectChange` sees that tracking is not connected, it always hides the form, forgets the position and drops `m_kept` for `m_shown.serial`. That is right when the shown phone itself went away. It is wrong when the user only turned to an unusable phone while the shown one is still listed and usable. I can tell the two cases apart from `tracking.phones()`. If the form is not already hidden, `m_shown` is valid, the chosen serial differs from the shown one, and `find(m_shown.serial).isUsable()` holds, then I call `keepShownList()` instead of removing the entry. Otherwise the old removal stays.

There is a catch in `keepShownList`. Answers already on their way for the view would still land on the form after it is hidden. So bumping `m_listing` there makes them belong to the kept list instead. The test should use a usable phone and an unauthorized one. It should choose the unauthorized phone and check that the form hides and the first phone has a kept list. Then it should choose the first phone again and check that no new list request was made before `listShown` fires, and that the packages match.